The counter-move heuristic in the full-width search is dead weight. Its switch has been off, so the move picker is always handed NoMove as the counter move. Yet the searcher still keeps a table of counter moves, clears it, and writes to it on every quiet cutoff, and the picker carries a stage, a member and extra comparisons for it. I want the heuristic taken out completely. The search should order moves exactly as it does today, with less code and less per-node work, and the comments and tests should describe what actually happens.

Today MovePicker's full-width constructor takes a counter move next to the table move and the killers. It has a CounterMove stage between SecondKiller and GenerateQuiets, and that stage returns counter_ when usableRefutation accepts it and it is not one of the two killers. The Quiets stage also skips counter_. In the searcher, UseCounterMoves is false, so negamax always passes NoMove. That makes the stage a no-op, because usableRefutation rejects NoMove, and the Quiets filter's extra check against counter_ never excludes anything. Even so, rewardQuiet keeps writing into counterMoves_, and the constructor and clear() keep refilling it. That is wasted work and memory for a feature nobody uses.

I'm removing the feature rather than keeping the flag. The flag only hides the cost, and leaving the picker's interface carrying a parameter that is always NoMove invites confusion. With the counter gone, SecondKiller moves straight on to GenerateQuiets. The duplicate-killer guard stays, so if killers_[1] equals killers_[0] it is not handed out twice. The helper now only vets killers, so I'm renaming usableRefutation to usableKiller. Its conditions do not change: not NoMove, not the table move, pseudo-legal, not a promotion, and not a capture.

Other parts have to change with it. The header loses the enum value, the member and the constructor parameter. Its comments should stop mentioning counter moves, including the note on ContinuationSize. The searcher loses counterMoves_, its fills, the write in rewardQuiet, and the previous-continuation lookup in negamax. Both picker call sites, in negamax and in the root ordering in search, take the shorter signature. The ordering test should still check that every move of the position is handed out exactly once and nothing foreign slips in, with random foreign table moves and killers.